The format constants in the archive header are bare numbers: the magic, the 65536-byte block size, the 81920-byte compressed-block ceiling and the sizes of the header, entry, name-table field, block-size field and trailer. A few have terse comments, and nothing ties them to each other or to the field layouts they describe. The block-count and raw-block helpers also repeat the block size as the hand-written shift 16 and mask 0xFFFF. A maintainer who edits one value can break another without anything noticing. Each constant should state what it means, and the build should reject any value that no longer agrees with the layout it stands for.

Right now the header defines kMagic, kBlockSize, kMaxCompressedBlock, kHeaderSize, kDigestSize, kEntrySize, kNameTableSizeField, kBlockSizeField and kTrailerSize as literals. The comments are short, such as "above zlib's bound for one block". block_count_u64 computes `(size >> 16) + ((size & 0xFFFF) != 0 ? 1 : 0)`, and is_raw_block compares the last stored_size against `entry.size & 0xFFFF`. Those two literals only work because kBlockSize happens to be 65536, and nothing in the code states that.

I want each constant to explain itself and be checked at compile time. Comments alone would improve the reading, but they drift, so every constant that can be derived, except kNameTableSizeField, gets a static_assert. The magic is checked against the bytes 'S','R','Y','K' assembled little-endian. kBlockSize must equal the uint16 maximum plus one, because a stored length of 0 stands for a whole block. kMaxCompressedBlock must exceed zlib's compressBound for one block, written out as size plus the shifts by 12, 14 and 25 plus 13. Deriving it through compressBound itself would pull zlib into the format header, so spelling out the formula keeps it standalone. kHeaderSize is two u32 plus one u64. kEntrySize is two u32 plus three u64. kBlockSizeField is sizeof(uint16_t). The trailer is one digest. I also document which fields each size covers, and that the name_table_size field counts itself. I add the limits include for numeric_limits.

In the helpers I replace the shift and mask with `/ kBlockSize` and `% kBlockSize`. Since kBlockSize is a power of two, this computes the same values and should compile to the same code. The risk is in is_raw_block: `entry.size % kBlockSize` is uint64, and I compare it to a uint16. The mask expression was also uint64, so the comparison behaves the same after promotion. When size is an exact multiple of the block size, the remainder is 0. A stored_size of 0 already means a full block and was caught by the earlier stored_length check, so nothing changes there either.

The update side builds on these names. kExtraFileBlocks can then be derived from kExtraFileSize / format::kBlockSize, and kSlack can be asserted against format::kBlockSize. Those headers are being aligned the same way, so nothing outside the header needs adjusting for this file's edits. The uses of the literal 0xFFFF or 65536 elsewhere, such as the comment saying "0 stands for 65536", should probably get a look.

Because behaviour must not move, tests should pin block_count_u64 and block_count at 0, 1, 65535, 65536, 65537 and values above 2^32 blocks. They should also pin is_raw_block for a full-size last block, a short raw last block, and a compressed last block whose stored size differs from size % 65536. The static_asserts are themselves the test for the constants: a build that compiles confirms them.